The report command's refusal test cannot build on Windows. It creates a named pipe with mkfifo, which does not exist there, so the whole test file fails to compile. The test should still check every other refusal case on all platforms, and it should keep checking that a pipe given as output is refused wherever pipes can be made.

Right now RefusesWhatWouldLoseOrMisplaceData calls ::mkfifo, after creating and reading a.dat, to create pipe.html in the temp directory. The pipe case then sits in a const array of an anonymous struct, next to the other refusal cases: missing output, unknown kind, bad sections, writing over its own input, missing input, a directory as target, and a missing parent directory. Since mkfifo is POSIX-only, the test breaks on Windows. The cases array is fixed at compile time, so there is no simple way to leave one entry out on a single platform.

I'll give the struct a name, Case, and turn cases into a std::vector so an entry can be appended after it is built. Then the mkfifo call and the pipe case both go inside #ifndef _WIN32, and the case is pushed onto the end of the vector. This keeps everything in one table that a single loop runs through. The other choice would be a separate test for the pipe that is disabled on Windows, but that repeats the Tool call and the checks. Order does not matter, because each case is checked on its own and the pipe still expects status 1. The ASSERT on mkfifo stays inside the guard, so a setup failure on POSIX still stops the test before the cases run. The expected statuses for the other cases do not change.